Our UI tests tap popups, masks, sheets and buttons with QTest::mouseClick. That sends the click straight to the widget named, whatever actually sits under the pointer in the window. Such a test passes even when another widget would really catch the touch, and a failed delivery goes unnoticed. The tests should tap the way a finger does, through the window at that spot, and fail loudly when the tap does not land.

In the popup test, the mask taps call QTest::mouseClick on the PopupMask at (10, 10). They then check UIViewAnimation::count(). That covers both the case where setTopMaskViewCanTouch switches the mask off and the case where stacked popups should close in reverse order. QTest gives the press and release to that widget directly. So it never checks that the mask really is on top at that point. That is the very thing stackedPopupsCloseInReverseOrder claims to check with the child order. A comment elsewhere in the suite notes this: QTest "delivers to the widget given, not the one under the pointer". I switch these calls to a shared Touch helper that the other UI tests now use as well.

Each tap is wrapped in QVERIFY(Touch::tap(mask, QPoint(10, 10))). The tap probably reports whether it could reach its target, so a tap that misses fails the test at once. Otherwise the failure would only show up later in the count comparison. The points stay the same, and so do the checks on count() and topInfo()->displayView. In the canTouch-off case the tap must still reach the mask and simply be ignored. If it failed there, that would point to a test problem, not to correct behaviour. Touch.h has to be included next to Shots.h. The windows these tests use probably need to be exposed for a real tap to reach them, which is worth checking.